When a window is fitted to its text, every label placed in it is measured with the caption it had when it was placed. Any later text change is undone for the fit and then reapplied, even when it is part of the window's design rather than stored data shown in it. Only captions put in through setCaption before the window's first showing should be handled that way. Any other text a label carries at fitting time should be what the layout fits.

Right now place() records every QLabel's text in the placedCaption property at placement. fitToText then probably treats any label whose current text differs from that record as changed: it fits the layout to the recorded caption and afterwards calls setCaption with the new one. This catches more than it should. A caption adjusted by ordinary setText after placement, as part of building the window, gets measured with the stale placed text and then only grown on its own. The property also stays on the label forever, so a later refit compares against a caption that no longer means anything. Everything fitToText is meant to protect against goes through setCaption, so I record the placed caption there instead. I do it only for labels that have a designPlace, only when no placedCaption is already recorded, and only while FirstShowSteps::of(label->window()) is non-null, which probably means the window has not been fitted and shown yet.

Because only the first setCaption records anything, several calls before the first showing still keep the original design caption. In fitToText I clear placedCaption before reapplying the caption through setCaption. Otherwise the guard would keep the old value, and a second fit would wrongly restore it. place() then stops touching captions at all, and the comment in fitToText should say it is setCaption's changes that get this treatment. Tests should cover three cases. A label changed with setText after place keeps its text, and the layout fits that text. A setCaption before first showing leaves the window size unchanged and grows only that label. A setCaption after fitting records no placedCaption.